Several source files no longer match what the project's formatter produces, so anyone who runs it on a file they touch picks up unrelated whitespace churn in their change. Among them is the RAWParams test file, where some long loop headers, a raw-string call and a one-line loop overrun or sit oddly against the column limit, and the anonymous namespace's closing brace has no trailing comment. I want these files brought to exactly what the formatter emits, with no change in behavior, so later changes stay clean and easy to review.

The RAWParams tests behave correctly but are not laid out the way the formatter lays them out. The anonymous namespace closes with a bare brace, where the formatter wants a trailing namespace comment. The range-for in DamagedKeysFallBackSilently keeps its initializer list on the loop line, but the list is too long to fit there. The fromJson call in ReadsEveryKey begins on the assignment line. The loop in FailsOnlyWhenNotAnObject has its body on the same line as its header. The cause is simple drift: the code does not match what the formatter emits. The same kind of drift shows up elsewhere, in the kNumbers table, the StarterLook tests, the CubeLUT error switch, runDecode's parameter alignment and the EditorStateMasks cases, so the fix is to reformat all of them together.

I could pick only the worst lines and fix them by hand, or adjust the formatter's settings so the current code would pass. Neither keeps the tree stable. Hand edits drift again on the next run, and changing the settings would reflow many more files. So I run the existing configuration and accept whatever wrapping it chooses. That includes breaking after `auto p =` even though the continuation of the raw string then sits at a different indent. Raw string contents are never touched, because changing them would change the JSON the tests parse.

Nothing functional changes. The test inputs, the assertions and the order of the cases in each loop all stay the same. The check I rely on is that the suite still builds and passes, and that a second formatter run on these files reports nothing new.